When another program has the target CSV open, conversion behaves unevenly. A writer, or a reader that does not share writing, gets a busy refusal. A reader that does share writing lets the run overwrite the file in place, under the feet of whoever is reading it. A run that fails partway through can also leave a half-written CSV where the old one was.

The finished CSV should replace the older file in a single step. If that cannot happen, the run should fail, the older file should stay exactly as it was, and no temporary file should be left behind.

Right now the output handle sits on the final path. The block test opens `path` itself for reading while a `CsvOutput` is alive and finds that a writer is refused with a sharing violation. The held-output test expects a reader sharing `FILE_SHARE_READ | FILE_SHARE_WRITE` to let the run succeed, with `out.csv` ending up as `kConverted`. So the CSV is written straight over a file someone else is reading. The probe in `CreateReplacementFile` asks only for `GENERIC_WRITE` with `FILE_SHARE_READ`, so only holders that write or that refuse shared writing are turned away at `ConversionStep::CreateOutput`.

I want the CSV built beside the target and swapped in when it is finished. A swap that needs to delete or rename over the old file fails when a holder denies delete sharing. So I widen the probe to `GENERIC_WRITE | DELETE` with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Then any holder that withholds write or delete leave is refused before a byte is written, still with `device_or_resource_busy` at `CreateOutput`. That is earlier and clearer than writing the whole file and failing at the end. A holder that grants everything passes the probe, yet the final replacement can still be blocked while it holds the file. That case has to surface as a failure at `ConversionStep::CloseOutput`, and the older file must stay as it was. The writing side probably needs a look too, so that it writes to the temporary file, replaces at close, and removes the temporary file on any failure.

Devices such as NUL and CON complicate the probe, because they grant no delete access. When the wider probe fails with `ERROR_ACCESS_DENIED`, I retry the old narrow probe. If that handle turns out to be a disk file (`GetFileType` returns `FILE_TYPE_DISK`), I close it and report access denied. Otherwise a read-only or locked disk file would slip through the fallback, and only a real device keeps taking the CSV as it comes.

The held-output test becomes a table of four holders, each with its expected failing step. A writer, a reader that lets nobody write, and a reader that lets others write but not delete all fail at `CreateOutput` with the busy error. A reader that shares everything fails at `CloseOutput`. For every case I scope the other handle so it closes before checking. The file must still read "old contents", and the folder must hold exactly two entries, so no temporary file is left. Once every holder has let go, a plain `ConvertDxfToCsv` must replace the file with `kConverted`. This pins down that the old file was kept only because of the holder.

The block test has to follow the bytes to where they now land. I assert that the path being written differs from `path`, then open the reader and the would-be writer on that written path. This keeps the point of the test intact: others may read whole 128-byte blocks but cannot write.

The CLI test that had this process hold the output through `CreateCsvOutput` no longer models the problem, because that output is now a temporary file. I replace it with a raw `CreateFileW` holder opened for `GENERIC_WRITE` with `FILE_SHARE_READ` on an existing `out.csv` containing "older\r\n". The run must exit with status 1 and print the same "cannot create the output out.csv" message with the sharing-violation text, and `out.csv` must still read "older\r\n" afterwards.